The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels, `if` bodies, loop bodies and one-line functions are crammed onto single lines in some places and spread out in others. Long brace-initialisers are packed arbitrarily. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the picture generator, the sprite and UI painters and the tests brought into one uniform formatting style. There must be no change in behaviour or in any generated image, sprite or sound.

This file draws the spot-the-difference pictures. It holds the `kThemes` table, `drawObject` with its big `switch` over `Thing`, `drawGround`, `alter`, `changedPixels`, the 4:4:4 JPEG encoder, `makePicture` and `encodePictureSprite`. Its layout is mixed. Some statements sit on one line well beyond the width the rest of the code keeps to, such as the `count +=` expression in `changedPixels`, the `slotList` ternary and the `for` that sets `h_samp_factor`. Several `case` labels carry their statement and `break` on the same line, like `Thing::Star` and the `removed`/`added` cases in `alter`. Some `if` statements keep their body on the same line even when that body is itself a loop.

The cause is simply that no single style has been applied to the tree. The sibling sources show the same drift. `stateColour` and `paintMarker` have one-line cases, `paintCursor` stacks `case 1: case 11:` with their bodies, `num` is a one-line function, and `setBlockBytes` and `label` have signatures that overflow the width. So this is one mechanical reformat across every source and test file, not a fix local to this file.

I'll run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again, and a tool-driven pass is repeatable. The rules the result should follow are these:
- Every `case` body goes on its own lines, with fall-through labels stacked.
- An `if` whose body doesn't fit, or is a nested loop, gets its body on the next line.
- Functions are never collapsed onto one line.
- Overlong calls wrap at the argument boundary and continue under the open parenthesis.
- A braced initialiser that can't fit on a line goes one element per line, as with the theme rows, the `Object o{...}` in `makePicture` and the `spr::FrameRect` in `encodePictureSprite`. Otherwise it is bin-packed, as the cursor `groups` array now is at the new width.

Short single-statement loops that fit, like the `inside |=` loop, stay on one line. I considered wrapping sections in formatter-off comments to protect hand-aligned tables like `kThemes`. But one element per line reads fine for those rows and keeps the rule uniform.

The risk to watch is semantic, not visual. In the `Thing::Tree` branch and the pixel-copy loop, a body moves onto a new line under an `if` with no braces. The nesting must stay exactly as it was: the `for` is still the body of `if (o.variant % 2)`, and the `std::memcpy` still runs only when `!inside`. Brace-initialiser element order must be untouched, since `Object` and `FrameRect` are aggregates built by position. So must the `int16_t` casts and the trailing `0`. Comments such as the margin note on `room` and the unfinished comment above the alteration retry must survive in place. Operator precedence in the `count +=` line, where the sum of three `std::abs` terms is compared `> 48`, must not change. Only the break position moves, not any parentheses.

Beyond the sources, the formatter's settings need to live with the project so that everyone's editor and any check produce the same result. A formatting check could then guard it, but that needs a look at how the build is wired.

For testing, nothing new needs pinning beyond what exists. The existing suites, including the audio-asset test that counts loud samples and checks each effect is distinct, should pass untouched. The strongest check is that the generated pictures, sprites and sounds come out identical before and after for the same seeds. That includes the `hits` rectangles, the `changedPixels` counts that decide whether an alteration is visible enough, and the JPEG bytes. Any difference there means a reformat altered meaning somewhere.